When a module file is updated from the database, its whole content is read into memory as one value before it is written to disk. Large libraries should be written without ever holding the entire file in memory. The file must still be replaced atomically, keep the row's time, and leave the old file whole if anything fails.

Today `updateFile` takes the "Files" column from the row as one QByteArray and hands it to `writeFile`, which calls `writeFileAtomically` with the whole buffer. The row itself is the source of the size problem. I want `writeFile` to accept a producer that passes pieces to an append callback, and the atomic writer to grow a matching overload. The byte-array versions then become thin wrappers, so the mkpath check, the skipped disk sync, and the date-setting `beforeReplace` stay in one place. Whatever the producer throws must leave the old file untouched. The existing scope guard that removes the temporary file should cover that, since the producer runs inside its scope. Each append checks for a short write on its own.

The content will come from `ModuleFileQueries::readContent` in a second statement. Some drivers refuse that while the first result is still open, so I finish `row` after taking the name and date. If the row has vanished by then, the write fails with an AppError naming the file. The header needs the atomic-file include for `AppendBytes`.

Tests should cover two cases. A file spanning several pieces, written with a byte pattern that repeats every 251 bytes, arrives intact with the row's time and is afterwards up to date. A size limit that falls in the second piece still leaves the old file whole.